The song list reads every added or dropped file name as title first, then singer. Owners whose files are named singer first get every song's fields swapped and must fix each row by hand. They need to choose the order in the add-song dialog, have dropped files follow the same choice, and have it remembered between sessions. The grid should also point out rows that repeat another row's song or video, and titles with characters we have no pinyin or strokes for. Before a run, the owner should be asked whether to go on when songs appear twice.

Today `ParseSongFileName` is called with only the path and the names to fill, both from `VideosToAdd` and from `AddSongFile`, so there is only one way to split a name. The order is the owner's setting, like the source folder, so I keep it on `TfrmMain` as `nameOrder_` with `NameOrder`/`SetNameOrder` next to `SourceFolder`. I default it to title-then-singer, which keeps today's reading for anyone who never picks the other order. I could have kept it on the dialog alone, but files dropped onto the grid never pass through the dialog. So the form owns the value: `btnAddClick` copies it into `FNameOrder` before `ShowModal` and reads it back afterwards, and both parse calls pass it on. The Qt front end stores it under its own settings key, only when the form is not terminated, as it already does for the source folder.

For repeats I declare `Twins`, built on the new duplicates header, which gives the row each row repeats. I also declare `MarkDuplicates`, which marks title and singer for a repeated song and the video cell for a repeated video, with a tip naming the other row. It is rerun after edits to number, title, singer or video, after `N1Click` deletes a row, and after a failed `AddSongFile` removes its half-filled row, so stale marks go away. A "missing" mark must not be overwritten, because that fault is the more urgent one. `DuplicatesAccepted` is the run's question and returns true when there are no repeats. `MarkDoubtful` marks the pinyin or strokes cell from the title rule, with a tip built from the unknown characters. The mark clears when the owner types into that cell.

Tests should check that a singer-first file parses into the right fields, that the dialog's choice carries back to the form, and that marks come and go as rows are edited and deleted. They should also check that a missing mark survives `MarkDuplicates` and that `DuplicatesAccepted` is true for a grid with no repeats.